A printer's files live in a folder named after the printer, yet the spooler accepts names like "a/b", "." or "..", which would put those files outside their folder. Such names should be refused as invalid arguments, like the other bad names already are.

The table test for refusing bad printers already covers an empty name, a comma and a backslash, all expected to fail with Error::kInvalidArgument. A forward slash and the dot names are not covered. Virtual printers keep their state under state_dir's virtual folder in a subfolder named after the printer, so "a/b" would nest one level deeper, "." would be the virtual folder itself, and ".." its parent. The validation probably needs to reject a slash and the two dot names on the same path that rejects the backslash. I still need to look at where that check lives.

The tests for these should sit next to the backslash case and use the same valid port and model. Then the name is the only thing that makes them fail. Remove also needs a fix. Names match without regard to case, so when I remove "shelf", the code has to find the folder under the name "Shelf" as it was added. It should ask the opened printer's info for printer_name before deleting. The end-to-end test should add "Shelf" and remove "shelf", then check that the folder is gone.